The audio and notification integration tests each carry their own copy of the same helpers. They measure a recording's steady level with identical code. They also save, override and restore `PULSE_SERVER` by hand with `getenv`/`setenv`/`unsetenv`. If an assertion bails out partway through a test, that hand-written restore never runs, and later tests inherit a pointer to a dead or hung server. The goal is one shared steady-level measure, and environment overrides that always undo themselves. The PulseAudio engine suite should also test only the engine's own behaviour, leaving decoding and mixing questions to other suites.

In the PulseAudio engine tests, the fixture defines a static `steadyLevel`. It finds the audible span with `test::audibleSpan` and trims a tenth off each end. It returns the RMS of the middle in decibels, or -200 when nothing is heard. The Canberra player tests carry a character-for-character copy of this. Two tests in the engine file, `refusesAtOnceWithoutBlocking` and `waitsOnceThenFailsAtOnceUntilTheServerAnswers`, both read `PULSE_SERVER`, remember it, overwrite it, and restore it further down (right after the start call in the first, at the bottom in the second). The Canberra hung-server test does the same. The D-Bus banner tests already have a local `ScopedEnvironment` class that restores variables in its destructor.

The real defect is the manual restore. gtest's `ASSERT_*` returns from the test body, so a failed `ASSERT_TRUE` between the `setenv` and the trailing restore skips the restore entirely. `PULSE_SERVER` then keeps pointing at a missing socket or a silent server for every test that follows in the process. One failure would then show up as a cascade of unrelated ones. An RAII guard fixes this because its destructor runs on every exit path. The banner tests already prove the idea works. So I'll promote that guard to a shared support header, `ScopedEnvironment.h`, and have all three suites use it. The pulse tests will build it from name/value pairs, so one line covers the override. The banner suite will drop its private class and take the shared one through a using-declaration.

For the level measure, I'll move `steadyLevel` into the signal-levels support code as `test::steadyLevel(samples, audible)`. The threshold becomes an argument because each suite has its own `audible` constant. Keeping the threshold per suite matters: each file tuned it for its own recordings. In the engine test, dropping the overlapping-sounds test also leaves `samplesIn` unused, so it goes. In the Canberra volume test, a small lambda around the shared call keeps the three comparisons readable.

The engine suite has tests that are really about something else. The gain-in-decibels test and the overlapping-sounds test check mixing arithmetic more than the engine's start and end contract. The undecodable-file test spends its first half proving that `FfmpegAudioDecoder::open` rejects a zeroed m4a, which is a decoder property. I'll cut the decoder assertions and the `DamagedAudio` include. What remains is the engine's point, so I'll rename the test to `aStartWithNothingToPlayFailsAndPlaysNothing`. The damaged-audio helper still has a user in the clip-editor session tests, which also switch to `makeWithFfmpeg` for building the source song. Their "cannot clip" case goes as well. Whether these dropped cases have equivalents in other suites still needs a look, so that coverage isn't silently lost.

There are a few edge cases for the guard. It has to restore an unset variable by unsetting it, not by setting it to an empty string. The old pulse code already handled that with its null check, and the banner class did it with `std::optional`. In the hung-server test the guard must outlive the inner block that waits for the server to answer. Declaring it right after the server is ready, at function scope, does that. Once no `getenv` calls remain, `<cstdlib>` drops out of both pulse-facing files.

For verification, the existing tests themselves pin the behaviour. The unity-gain test must still measure a 0.25-amplitude sine at its RMS level within 0.3 dB through the shared `steadyLevel`. The Canberra test must still see -6.02 dB at half volume and no change above full. It is also worth confirming that a deliberately failing assertion inside an overridden block leaves `PULSE_SERVER` as it was for the next test.